The D-Bus reading of status-notifier pixmap arrays, the a(iiay) lists of width, height and ARGB bytes, is written out twice: once when picking an item's icon and once when skipping over the icon inside a tooltip. The two copies differ slightly and will drift further apart. I want one shared way to read such a list into images, used in both places. Icon selection should behave as before, except that an entry whose bytes do not decode should never be picked as the exact-size match.

Right now `SniIconPixmap` walks the `IconPixmap` argument by hand. It opens the array and, for each struct, reads width, height and bytes, then decodes them with `DecodePixmap`. It keeps the image whose declared width and height equal the requested size, or the widest one when size is not positive. `SniItemToolTip` has the same loop to get past the tip's own icon between the icon name and the title. There it reads each struct and throws it away without decoding. The struct layout is written in two places, so a fix to one can easily miss the other.

I'll put the loop in a small helper next to `DecodePixmap`. It takes a `QDBusArgument` and returns a vector of decoded images. The icon lookup then just iterates over that vector. For the exact-size test it uses the decoded image's width and height instead of the values declared on the wire. The two differ when the bytes don't fit the declared size, which is probably when `DecodePixmap` gives back an empty image. Before, such an entry could win the exact-size match and the caller would get a null icon. Now it can't, which I think is the better outcome. The widest-image branch already compared decoded widths, so it behaves the same. The tooltip calls the helper and ignores the result, so it now decodes images it never looks at. The cost is small, and it's worth it to read the layout from one place.

The helper has to leave the argument's read position right after the array, so the tooltip can go on to `tip.title` and `tip.description`. A test should check that a tooltip with several icon entries still yields the right title and description. It should also check that an exact-size request skips an entry whose byte count doesn't match its dimensions, and that a request with no size still picks the widest icon.